The side-program, code-validation and document-info commands are each registered with their own lambda that captures the services object by reference. That repeats the binding for every command and works differently from how other command groups register. These commands should be registered the same way as the document commands: a list of keys and handlers bound once to the services object. Behaviour should stay the same.

Right now the entry point loops over the table of side programs and calls table.setHandler once per key. Each call gets a lambda that captures services by reference, plus the program name. The validation keys and the document-info keys are handled the same way, and each of their lambdas also holds services. Every command carries its own copy of the target binding. The document commands in the main window already register through setHandlers with a target pointer. I'm moving this file, and probably the other installers, onto that same form.

So I collect CommandTable::Handler<EditorServices> entries in a std::vector. Each handler takes EditorServices& as a parameter and no longer captures services. Side-program handlers still capture their program string by value. At the end there is one setHandlers(&services, handlers) call. I build a vector rather than a braced list because the side-program entries come out of a loop over the plain table. That needs the <vector> include. I need to confirm that Handler can be built from a QString key and a capturing lambda, the same as it is from a char key and a member pointer. A test should check that every old key still reaches the same program, validation or dialog call.